The test support helpers take RTC::Manager::ModuleInitProc. That type is the built-in middleware's spelling. OpenRTM-aist declares ModuleInitProc in namespace RTC instead, so the helpers do not compile against it. The test support should build against either middleware, with the same function-pointer signature kept for callers.

Today runComponentProgram, addInProcessManager and the InProcessManager environment all spell their init parameter as RTC::Manager::ModuleInitProc. InProcessManager also stores it in its m_init member. That name only resolves in the built-in middleware, which nests the typedef inside RTC::Manager. OpenRTM-aist puts ModuleInitProc directly in namespace RTC, so every one of these signatures fails to compile there. Both are the same pointer type, taking an RTC::Manager* and returning void.

I could switch on the middleware with a preprocessor conditional at each use, but that scatters the difference across several files. Instead I define one typedef, testsupport::ModuleInit, as void (*)(RTC::Manager*), in the header that declares runComponentProgram. The other headers and sources then use that name. Because it names the same pointer type, setModuleInitProc still accepts it unchanged, and callers pass their existing functions as before. The other files that include these headers need a look to make sure they see the typedef. A useful test builds the test support against both middlewares and runs one in-process manager test with a real init function.